The dry run (-n) is meant to say exactly what the real gather would do, but today that promise is only checked for a few plain cases. It may well be wrong where it matters most: a case-blind USB stick that takes PHOTO.JPG for photo.jpg, a numbered name that would run past the 255-byte limit, a destination that is also searched, or a name in the way that is read-only, a folder or a symlink. Users rely on the dry run before moving their files. It should name the same targets, report the same failures and exit with the same status as the real run.

The test that covers name clashes, NoFileInTheDestinationIsReplacedUnlessAsked, gives each case a hand-written dry-run transcript. It checks the dry run's output against that transcript, expects status 0 every time, and counts the run's stderr lines against the number of "(" in the transcript. That only shows the plan is right for cases I already thought to write down. It says nothing about whether the plan and the run agree once the destination pushes back. I want the test to derive its expectations from the plan itself. Each target the plan names must end up holding its source's old text. A moved source must be gone and a copied one must still exist. The set of regular files in out whose contents changed must equal the sorted planned targets. A line whose source and target are the same file is skipped, since that file is already there.

To parse the plan reliably I run it with -n -0, probably so that names with line breaks stay whole and unquoted. Each record then splits at " -> " after the five-character "copy " or "move " prefix. The quoted form is still worth pinning down for names that are not text, so a case can carry an optional dry string, and only then is the plain -n output compared to it. The Case struct grows a status field, a file-system type for out (mounted through Mounted), and a setup hook for whatever sits at a name.

The new cases are the point of all this. A "fat" stick must number PHOTO.JPG to "PHOTO (2).JPG" beside photo.jpg. With --replace, a moved a/x replaces out/x. Then b/x must not replace that moved file: it steps past an existing "x (2)" on disk to "x (3)". Searching out while copying into it must leave out/x alone and exit 1. A 255-byte name that would need numbering cannot fit and exits 1. A read-only file, a folder and a symlink at the target each stay as they were, and the run exits 1. The plan must exit with the same status in every one of these cases.

For stderr, the run alone announces each file that took a new name. So the dry run's stderr must equal the run's stderr with the " under a new name: " lines dropped. That replaces the fragile count of parentheses.

On the implementation side, the code suggests an alternative: keep a separate planner that predicts names. I prefer not to, because every rule above would have to be copied into it and would drift from the real run. Instead TransferChecked takes a TransferOptions struct holding keep_existing, verify, tell and a new plan_only flag. Under plan_only nothing is written, and each outcome is what the run would do now. The growing list of trailing bools becomes one struct, so callers need updating. The transfer also needs to know whether a folder ignores case and whether a name fits. Those become IgnoresCase and NameFits in both platform layers. On Linux, IgnoresCase probes by spelling an existing lettered name the other way, and otherwise reads the casefold flag or the mount's type. NameFits checks pathconf's name limit and the path limit. On Windows, IgnoresCase always returns true and NameFits counts UTF-16 units against 255. The CLI's dry run probably has to be rerouted through this path too; that still needs a look.

Edge cases for the test itself: the changed-file scan must skip the symlink, or the target's "theirs" would read as a change. The folder case reads as an empty text. The stick case needs a mount to succeed, so it asserts that the mount's error is empty before going on.